The `mcp2mcp` command, which bridges a remote MCP server to a local HTTP endpoint, should stop cleanly when it is asked to stop, whether by Ctrl-C or by a termination signal. Today it probably does not, which gets in the way of scripts and supervisors. It should behave like the `serve` and `run` commands.

Today `body` builds `http_proxy` with `get_http2http_proxy_mcp` and then calls its `run` method directly, with the HTTP transport on 0.0.0.0 and the port and path taken from `args`. That is a blocking call into the Python server. Nothing around it arranges for stop signals to end the serving loop, so how the process reacts to Ctrl-C or a termination signal depends on whatever the embedded runtime does by default. The `serve` and `run` commands get the same treatment together with this one, so it makes sense to handle it once, through the shared helper `rt::serve_until_stopped` in `runtime/stop_signals.hpp`, and not add signal handling to each command.

I pass the module namespace `m.ns()` as the helper's first argument. I wrap the unchanged `run` call in a lambda that captures by reference, so the arguments and the 0.0.0.0 host stay as they are and only the shutdown behaviour changes. What the helper does when `run` raises still needs a look. A test should start `mcp2mcp` against a target, send it SIGINT and then SIGTERM, and check that it exits promptly without hanging.